When an SNMPv3 read or write with encryption uses the wrong privacy pass phrase or protocol, the user only sees a generic time-out. The agent still answers the unencrypted engine discovery, so the error should also say that the device answered and that the privacy settings need checking.

Today an OvSnmpResult carries only a code, an error index and a response. Callers turn the code into text with OvErrorMessage, through OvException(r.Code), Finish(result.Code) or the fallback in Complete. A wrong privacy pass phrase makes the agent drop the encrypted request, so the engine reports Timeout, the same as a dead host. The engine does know the difference: discovery got a Report carrying the engine ID, and an answer to an encrypted request never came. I would rather keep the code as Timeout and give the result a free-text Hint plus a Message() that appends it. A new error code would change what callers and tests compare against.

In the slot, I track AnsweredDiscovery, set from each discovery or recheck Report. I also track AnsweredRequest, reset when a new engine is learned. The hint applies only to authPriv v3, because encryption is only used there. FinishDiscovery has to attach it too, since the time-window probe is encrypted as well. PrivacyHint() is static, so tests can build the expected text. The callers then switch to result.Message(). The v3 test with the wrong pass phrase should expect Timeout, and the message should be the time-out text, a space, and the hint.